The program's menus, popup menus and tool hints can only be read in Italian, because every caption is fixed in the code. An English-speaking user cannot switch the interface to English, and the Italian interface itself has leftovers in other languages, such as "Zoom In" and a Japanese toolbar item in the palette window. I want the interface to follow the user's language, with a setting that can force Italian or English, Italian as the fallback, and every visible menu and hint text going through translation. Without this, the program stays unusable for anyone who does not read Italian.

In BuildMenus every caption is a raw literal handed to menu(), addMenu() or AddItem(). The texts with accents, "Imposta Modalità Matita" and "Imposta &Unità Griglia...", go through a small U lambda that calls QString::fromUtf8. The tool entries and tool window entries come from tables, and their captions are wrapped with U as well. The quarter-turn items build their caption by joining "Ruota " to the tail of the object name. None of this goes through Qt's translation machinery, so an installed catalogue has nothing to act on. The edit popup, the palette window and the animation window build their captions the same way, so the fix has to reach all of them, not only the main menu.

The fix is to mark each caption with tr() so that it is looked up in the TMainForm context. The literals keep their current Italian text as the source strings. That keeps the default behaviour when no translation exists, because tr() returns the source unchanged. Qt's tr() reads its argument as UTF-8, so the U helper is no longer needed and I can drop it. For the rotate items I use tr("Ruota %1").arg(name + 8). A translator then sees a placeholder and can put the angle wherever English or Italian word order needs it. Gluing the strings together would fix the word order in the code.

The tool captions are a special case. The same table feeds both the mouse menu here and the button hints in TToolForm. If each class used its own tr(), the same Italian word would need two translation entries under two contexts. So both places call QCoreApplication::translate with one shared tool context ("pixmo::Tools" in the test). The tool window captions are read from a table, so the extractor probably cannot see them at the call site. I still need to check that the table entries are marked with a no-op translation macro under the matching context.

Some source texts are not Italian: "Key", "Mouse", "Zoom In", "Zoom Out", and the Japanese toolbar caption in the palette window. I leave those sources alone, because changing them would break existing catalogue keys. Instead an Italian catalogue translates them into Italian, so the Italian interface reads Italian everywhere. Mnemonics stay in the source strings, and each catalogue chooses its own. The shortcuts under "MainMenu" are probably keyed by object names such as "MIFileSaveAs" rather than by caption, so switching language should not lose user key bindings. That still needs a look in the shortcut storage code.

The language is chosen once at start-up. An explicit setting for Italian or English wins. On automatic, I take the first of the user's locale languages that has a catalogue, ignoring region, separator ("en-US" and "en_US") and case ("EN"). If none match, including "C" or an empty list, I fall back to Italian. An out-of-range setting value should not crash anything. The catalogues are compiled into the program, so there is no file to lose at install time.

The tests should pin down those selection rules case by case. They should also check that the catalogues really are embedded: with English installed, "Salva con &Nome..." becomes "Save &As..." and the tool "Secchiello" becomes "Fill Bucket". With Italian installed, "Zoom In" becomes "Ingrandisci" while "&Apri..." stays as it is. After the translator is removed, "Zoom In" goes back to its source text.